RegKey::CopyKeyTree frees its subkey name list only by a manual ReleaseSubkeyList call at the very end. Any exception or early exit during the subkey loop leaks that buffer. The list's lifetime should be tied to its scope, so it is freed on every path out of the function.

Right now CopyKeyTree allocates the name buffer with AllocateSubkeyList(info.subKeyCount + 1). It returns early on nullptr, fills the buffer with EnumSubkeyNames, and walks it in slots of kSubkeyNameSlotSize until it reaches an empty name. Only after the loop does it call ReleaseSubkeyList(list). The loop body opens, creates and recursively copies subkeys through other RegKey objects. If any of that code throws, or if someone later adds a return inside the loop, the buffer leaks. I would rather hold the pointer in a scoped owner, a UniqueSubkeyList, probably a unique_ptr whose deleter calls ReleaseSubkeyList. That puts the release in one place that runs on every exit path. Wrapping the loop in try/catch would also work, but it is clumsier and only covers the throwing case.

The null check becomes !list. It keeps the current behaviour: with no memory, the subkeys are skipped and the copy carries on with the parent's next sibling. EnumSubkeyNames and the loop use list.get(). The explicit release at the end goes away, so nothing is freed twice. I still need to check that the alias and its deleter are defined, probably next to AllocateSubkeyList. A test should confirm that a tree copy still reproduces every subkey, and that each allocated list is released exactly once, including when the allocation fails.